The web window and the terminal progress bar each keep their own list of which operation phases get drawn and what they are called. The two lists can drift apart. Both displays should name the same phases the same way, from one shared definition.

Today WebWindow carries a private PhaseName in its anonymous namespace. It maps WaitForDevice, Erase, Write, Verify and Read to "wait", "erase", "write", "verify" and "read", and returns null for every other phase. OnProgress and OnPhaseEnd call zelv4_progress only when that name is non-null. The terminal's BarLabel repeats the same switch without WaitForDevice, because the wait gets its own line there. If a phase is added or renamed in one place, the two displays quietly disagree.

I am moving the mapping next to the OperationPhase enum as a constexpr function, DrawnPhaseName, with a comment saying which phases are long enough to draw. WebWindow uses it directly. BarLabel becomes "null for WaitForDevice, otherwise DrawnPhaseName", so the terminal's one exception stays explicit and is not a second copy of the table. Output should not change. A test should check that every phase gives the same names as before, that the other phases (such as ExitIsp) give null, and that BarLabel returns null for WaitForDevice.